The answer echoes request text into every template only HTML-escaped, even for JSON, XML or header-only answers. Settings cookies are also written with whatever values arrive, and with no SameSite attribute. Echoed text should be escaped for the answer's actual content type. Cookies should be written only with values that meet their rules, and carry SameSite=Lax.

Today, placeholders other than "bansys" and the two check_spelling ones take the string-map value unchanged and rely on ValueEscape_FLT's earlier HTML escaping. The content type is only settled in the response stage, so that is where escaping has to happen. ValueEscape_FLT should note in a RequestValueRecord which values were request text. A RequestValueMetaHandler then escapes them for the context that AnswerEscapeContext picks: header for "check", otherwise from ResponseContentType, falling back to HTML. Values derived from request text, such as slang copied from the language cookie and text after the no-break-space replacement, must be marked too. Callback names also need validating.

DictionaryCookies currently writes udn, ud, cust_dic_ids and osp through CookieValue unchecked. Invalid values should simply not be written, so the browser keeps its old cookie. Tests should pin JSON escaping rather than entities, the header context for "check", SameSite=Lax on every cookie, and an invalid osp producing no cookie. I also need to update this header comment.